When a project has no oakhollow.toml, dev should fall back to the project's own wrangler configuration, whether it is wrangler.jsonc (comments and trailing commas allowed) or wrangler.toml. Users shouldn't have to convert or migrate their config just to run dev locally.

The migration tests already show that a JSONC config with comments and trailing commas reads the same as TOML, but only inside the migration path. Dev needs a plain reader it can call on a single wrangler file. I plan to expose that as wrangler::ParseWranglerConfig, taking a path and returning an expected-style result whose error carries a message. It will pick JSONC or TOML by the file's form, and the existing migration code will probably be reused so both paths agree. Keeping it one entry point beats having dev choose between two parsers. Dev's fallback is still to be wired up separately.

The test writes both forms into one temp dir: a jsonc file with a leading comment and a trailing comma, and a toml file with a different name. Each must parse and Name must come through, with Main checked only for the jsonc file. The test also pins that the path, not the directory, decides the file that is read, since it asserts "api" versus "api-toml".